Several source files each define their own NaN value and their own near-zero tolerance check, and the copies differ slightly in name and form. The codebase should share one definition of each, so that "not a number" and "treated as zero" mean the same everywhere and cannot drift apart.

In this file, the support/resistance result keeps a private 1e-12 tolerance in an anonymous namespace. DistanceToSupportPct and MarginToResistancePct both test std::fabs(LastClose) against it before dividing by LastClose. DistanceToSupportPct then spells out std::numeric_limits quiet_NaN in full. Other modules repeat the same ideas in their own ways: a file-local NaN constant, a local IsZero helper, a literal 1e-12 used when comparing distances. The project now has a common core header that probably provides NaN, ZeroTolerance and IsNearZero. I drop the local constant and call IsNearZero(LastClose), and I return the shared NaN.

Any local name that remains would clash with the shared one or hide it, so ZeroTolerance has to leave this file, not just be left unused. I keep the infinity return in MarginToResistancePct, because that sentinel is specific to this function. I still need to check that this file reaches the core header through what it includes, and that IsNearZero uses an inclusive bound (at or below 1e-12), so behaviour stays the same. A test should pin down that a LastClose of 0 and one of exactly 1e-12 give NaN for support distance and infinity for resistance margin, while a slightly larger close gives a finite percentage.